When the pool's own fold runs while another transaction is writing, it fails at once instead of waiting its turn. A fold that runs alongside ordinary writes should simply wait until the writer is done and then succeed, because waiting for the write lock holds up nobody else. The fold must still give up right away when a reader is part-way through the log. Otherwise it would hold the write lock while it waited, and other connections' writes would fail. The tests should cover both of these cases.

Today `FoldKeeper::fold` takes the write lock through `connection.begin_write(wait)`. The pool's own fold passes the non-waiting choice, so if another connection holds or wants the write lock, the fold returns an error straight away. The current test, `AReaderKeepsItsWriteWhileTheCheckpointGivesWay`, builds on this. It opens a transaction, reads from `projects`, starts a fold on a thread, sleeps, writes, and then expects the fold to have failed and the write to have gone through. A second fold after commit then succeeds.

The `wait` flag guards two different waits. The first is waiting to start the write that records the new stamp in `user_version`. That wait holds nothing: other connections queue up as usual. The second is waiting inside the TRUNCATE checkpoint for readers to leave the log. That wait keeps the write lock, and meanwhile every other writer is refused. Only the second needs to stay non-waiting for the pool. So I'll call `begin_write()` with no argument, meaning it always waits, and say why in a comment. `wait` should then only govern the checkpoint step, but I still need to check that the rest of `fold` uses it that way and nowhere else.

I'm reshaping the test into two halves. In the first half a transaction is open, a fold runs on another thread, and the transaction writes `second` and commits. The fold must come back successful, and a copy must hold `first;second;`. I'm not pinning which side gets the lock first, because that probably depends on how `pool->begin()` starts its transaction. The outcome is what matters: both the write and the fold succeed.

The second half keeps the reader rule. After adding `third`, I take a connection with `acquire`, run `BEGIN` and a `SELECT` so it holds a read snapshot on the log, and check that `pool->fold()` fails. After that reader's `COMMIT`, a fold must succeed, and a fresh copy must hold `first;second;third;`. The test name and leading comment change to describe both behaviours.